When a cloud upload of a measurement series sends its create request but the answer is lost, the app cannot tell whether the series now exists in the backend. After a restart, it forgets that such an attempt ever happened, so it may upload again and create a duplicate. The app should remember these attempts across restarts so it can check the backend before retrying.

Right now the shared-preferences storage provider keeps things like the last used baud rate under plain JSON keys, but it has nothing for uploads whose outcome is unknown. The backend side now reports an unreadable answer to a series creation separately from an HTTP error or a missing body, because the request may already have created the series. The upload logic needs somewhere durable to note such attempts and to read that note back after a restart. I'll add a new key, "lost_upload_attempts", holding an opaque text that the upload logic writes itself. The storage layer doesn't have to understand its structure, which keeps this provider as simple as its neighbours.

Reading it: an absent key gives nullopt. A value that isn't a string gets discarded with the reason "not a text", and the read also gives nullopt, the same way other malformed entries are handled. Saving an empty text removes the key instead of storing an empty string, so "nothing kept" has only one representation. The StorageDataProvider interface, the repository pass-throughs and the test fakes all need matching methods. Tests should pin down that a saved record survives reopening the store from the same file, that an empty save makes the next get return nullopt, and that a non-string value is dropped.